The child launcher forks a second time to run the command, and that second fork currently runs the process's fork handlers even though the process may be multithreaded. The second child should be created without any fork handlers running. Also, the comment on `say` misstates what it writes.

After setting up the folder, the launcher child calls fork() again so that the command runs under sh -c with the signal mask cleared. Plain fork() runs the registered atfork handlers. In a child of a threaded process, only async-signal-safe calls are allowed, but those handlers may try to take locks that another thread held at the time of the first fork. The result is a possible deadlock. _Fork creates the process without running the handlers. The surrounding code is already written for this setting: `say` writes with write() and strlen() and does not allocate, and the code exits with _exit. Using _Fork instead of fork keeps the whole path to exec free of library state. Everything after the call stays as it is, including the check for command == 0, the sigprocmask reset and the argv setup.

I am also correcting the comment on `say`. It only writes to standard error, not to both streams. _Fork needs a recent enough glibc, so the build should be checked. A useful test would register a pthread_atfork handler that records or blocks, then launch a command from a threaded parent and confirm that the command still runs and the handler never fires in the grandchild.